Computing the date and tempo ranges for the current practice filter reads every practice event of that type on the main thread, so the UI stalls as the practice history grows. The range lookup should stay fast however many events exist.

In the model, PracticeEvent indexes timeStamp (the fourth argument to attribute being true) and has a compound index on preset plus timeStamp, but bpm is a plain attribute. calcMaxRangesForCurrentPFS asks for min and max of timeStamp and min and max of bpm in one dictionary fetch. With four aggregates over two columns, the store cannot answer from a single end of one index, so it probably walks every matching row. I am splitting the work into one query per aggregate, each reading one end of an index. That only pays off if bpm is indexed, so I mark bpm as indexed and extend the compound index to preset, timeStamp, bpm. Presets are likely listed in the filter, and then a tempo min or max can be read per preset.

I keep the single-query version out because it stays a full scan however the indexes look. A schema change like this probably needs the store's migration or versioning checked. The early exits stay as they are: if any fetch is empty, or earliestDate comes back null, the default ranges are returned. A test should fix the four values against a fixture with mixed presets, including the case where no events match.